Tapered polygon slabs cache their current cross-section in mutable member state through a preparing call. This makes containment queries depend on hidden state and unsafe to issue concurrently from several threads. I want each caller to get its own section at a height and pass it into containment queries explicitly. I also want the common headers moved under core.

Today Geometry has a mutating prepare_slice(p) hook. TaperedPolySlab overrides it to rebuild slice_ and slice_tree_ in place, and contains/contains_section take a bool `exact` that picks between that cached section and searching the middle tree on shifted edges. Because the cache lives on the shape, two queries at different heights interfere, and the meaning of `exact` depends on an earlier call. I am replacing the hook with a const slice_at(p) that returns an owned ShapeSlice, or nullptr by default. contains and contains_section take a `const ShapeSlice*` instead of the bool, and a null pointer means computing without a slice.

For this tapered cylinder nothing changes except the signature. It never used the flag, and it ignores the slice, computing the radius at p.z directly. The include path moves from common/ to core/ here as well. Every override of contains and contains_section across extrusions and meshes needs the same signature update. Callers that called prepare_slice must now hold the returned slice and pass it in; I still need to check each of them. Tests should show that a non-convex slab gives the same answers with and without a slice, and that convex shapes ignore it.